The update tests still lean on Qt for temporary folders, file copies, the working folder and string checks. That includes the test that confirms a missing unzip library is reported properly. The update code and its error type are leaving Qt behind, so these tests need to build and run as plain C++ against that code. They must still check the same two things. First, a missing EZip library raises the unexpected error, and that error names the library and gives a reason. Second, copies of the library planted in the current folder are never loaded.

Today the missing-library fixture builds two QTemporaryDir folders. It saves the working folder with QDir::currentPath and restores it with QDir::setCurrent, and points the adapter at the empty folder through setLibraryFolderForTesting. The first case calls vexa_unzip and checks the caught UnexpectedError with QString calls: library().contains("EZip") and reason().isEmpty(). The second case finds the real libEZip.so next to the executable via QCoreApplication::applicationDirPath. It copies that file into the client folder under two names with QFile::copy, switches into the folder, and expects vexa_unzip("p.zip", ".") to throw. The test runs as its own executable because the adapter keeps the library once loaded.

The need comes from the code under test. The error type now comes from base/unexpected_error.h, and the update entry points take and return std::string. That leaves the test as Qt code talking to a non-Qt API. So library() is searched with find against npos and reason() is checked with empty(). The paths become plain strings, and the testing override is cleared with an empty string instead of QString().

To save and switch the working folder, and to find the executable's folder, I use qlx::currentFolder, setCurrentFolder and executableFolder from the update headers. I don't call std::filesystem directly for these. This test is about the current folder not being searched, so the folder should be handled by the project's own helpers. For temporary folders and the existence check I use the shared test support, TempDir and fileExists, which the FTP tests are moving to as well. For the copies I use std::filesystem::copy_file with an error_code rather than the throwing overload. I wrap it in a small static copy helper. It records the source, the target and the system message with EXPECT_FALSE, and returns a bool so the caller's ASSERT_TRUE still stops the case. A failed copy then says why it failed instead of showing a bare false.

There are a few edge cases. If currentFolder cannot report the working folder, it presumably returns an empty string. TearDown would then try to switch to "", so SetUp asserts that the saved path is not empty. The planted-copy case must first assert that the real library exists. Otherwise a missing build output would make the throw look like a pass. copy_file by default refuses an existing target, which is fine because the client folder is fresh for each case.

Other files change the same way: the FTP library and misbehaviour tests, and the shared helpers such as entriesOf, which now returns a vector and marks a folder it cannot list. The test targets' build setup probably needs a look so they no longer link Qt. The tests must still pin down the same things. A missing EZip gives an UnexpectedError whose library names EZip and whose reason is non-empty. Loading through a relative "." with planted libEZip.so and EZip copies still throws rather than picking either copy up.